The wave model's density should come out exactly the same no matter how many threads compute it. Today it probably differs in the last bits with the thread count, which makes runs hard to reproduce and compare across machines.

WavePropagation::Column gets the plane waves' phases from column to column by multiplying by a constant factor. A column that does not follow the last one computes them afresh, so rounding grows over a tile at most. Where that recurrence starts over probably depends on how the columns are split among threads. The same column can then carry slightly different accumulated rounding on one, two or three threads. I would rather restart the recurrence at points fixed by the grid and not by the thread split than compute every phase afresh, which would throw away what the recurrence saves.

The test should compare the densities with exact equality, not a tolerance, because the whole point is bitwise agreement. It uses a rectangular grating and runs on 1, 2 and 3 threads. Three threads probably splits the columns unevenly, which is the likeliest place for the restart points to drift.